The UTF-8 sequence decoder that the export writer uses to map text into the target codepage is a private helper buried in this file's anonymous namespace. Other parts of the code that need to validate or decode UTF-8 the same way cannot reach it, so they either duplicate the logic or do without. I want a single shared UTF-8 decoder in the runtime library that the export writer and any other caller use. That way every caller rejects the same overlong, surrogate and out-of-range sequences, and a fix in one place applies everywhere.

Right now ExportFile::WriteUtf8 copies ASCII bytes straight through. When it reaches a byte at or above 0x80 it calls a file-local decodeUtf8. That helper picks a length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It checks that enough bytes remain before `end`, requires each continuation byte to match 10xxxxxx, and rejects overlong 3-byte forms, surrogates, and 4-byte values below 0x10000 or above 0x10FFFF. It returns 0 on failure. WriteUtf8 then refuses the sequence if the length is 0, if the code point is above 0xFFFF, or if table_ maps it to '?'.

This logic is general and has nothing to do with export. It belongs in the runtime library next to the other rtl helpers. I'm moving it into a shared header, rtl/Utf8.h, exposed as DecodeUtf8, and including that here. The call site changes only in the name. I'm keeping the exact contract so WriteUtf8's refusal handling is unaffected: the function takes the sequence start, the end pointer and an out code point; the lead byte is assumed to be at or above 0x80; it returns the length, or 0 on invalid input. Widening the contract, for example to also decode ASCII, would pull changes into this caller for no gain. kBufferSize stays in the anonymous namespace.

The new header and its definition need to exist and be part of the build. Any other hand-rolled copies elsewhere probably still need a look so they can switch over. Tests for DecodeUtf8 itself should cover:
- 0xC0, 0xC1 and 0xF5 leads rejected
- truncated sequences at `end`
- bad continuation bytes
- 0xED 0xA0 0x80 (a surrogate) rejected
- E0-range overlongs rejected
- F4 values above 0x10FFFF rejected
- valid 2-, 3- and 4-byte boundary values decoded with the correct lengths